The main window's run-time state lives in free-standing globals: the state flags, the common settings data, the current list folders, the message box and the image viewer. Each test process therefore shares hidden state that does not belong to any one window. The main form should own this state itself, so that a window carries everything it needs and tests check that state through the form rather than through globals.

Right now the start-up tests read the globals directly. They check `State.Closing` after the exit dialog is cancelled or confirmed, and `CommonData.Language` after the German language menu item fires. The file, picture and image viewer tests do the same with `State.CameraConnected`, `State.KeyHeld`, `State.Recording`, `State.ImageEditing`, `CurrentListPath[...]`, `MessageBoxDlg` and `ImageViewForm`. Once these become parts of the main form, those bare names will no longer compile. Every test has to reach them through `MainForm->`, as in `MainForm->State.Closing` and `MainForm->CommonData.Language`.

I could keep global aliases that point into the form's members, which would leave the tests untouched. But that keeps exactly the hidden coupling I want gone, so I'd rather make every access go through the form. `MainForm` is used unqualified, even inside capture-less lambdas passed to `test::WaitFor`, so it must stay a pointer at namespace or static scope. I add `using namespace mivo::test;` next to `using namespace mivo;` in each test file. That probably lets the unqualified `MainForm` and the other test helpers resolve if they sit in the test namespace; I still need to check where the fixture declares it. The existing `test::` qualifications keep working either way.

The assertions themselves must not change. Cancelling exit leaves `State.Closing` false and writes no settings file. Confirming it sets the flag and saves `DefData.AutoSave=1`. Switching language sets "German" and moves the menu check marks. The held-key tests keep their snapshot and recording counts. Passing unchanged is what shows that moving the state changed no behaviour.